When a module directly connected to the host restarts into new firmware after REBOOT, its connection can end in different ways. It may send a reset, close in an orderly way, or simply go quiet. If it goes quiet, the host never hears that the link is down. The update then waits out the reboot bound and can be reported as a failure even though the firmware was written and the module restarted. Whichever way the connection ends, the update should finish as a success and report its update time. It should not claim the module did not restart.

Today `UpdaterEntity::LoaderReboot` sends REBOOT and then loops, waiting for the link to drop. Through a router it stops after one round. On a direct link it relies on the link itself noticing the drop. If the link is still up after the bound, it returns `vErrTimeout`, and the log says the link is still up 10000 ms after REBOOT. A module that restarts without closing its socket leaves the host's view of the connection up until the host next writes. So a successful update is reported as a timeout. The fix in the updater is to probe the module with a magic on each round: a direct link whose module no longer answers has dropped. That logic and its unit test sit in other files, and the unit test's scripted loader gains a switch to stop answering magic.

This file holds the command-level tests. There I want one test that runs the full `-U` update against the simulated TCP module three times, with the spec `close=rst`, `close=fin` and `close=silent`. This assumes the simulator accepts that option; I still need to check that `applyModuleSpec` knows it. Each run should exit with status 0, print "Update time: ", and leave "did not restart" out of stderr. The module's reported state must show the new firmware, `upgrade.reboots` equal to 1, and `linkDrops` equal to 1. The last two pin down that the magic probe itself does not count as an extra restart or drop.

Each iteration rebuilds the module set. I notice that discovery asks the modules whether they are there. So `discovery.reset()` has to happen before `modules.clear()`, not after, or it may touch modules that are already gone. The existing ModuleFaults loop and the fourth-try block test do it in the wrong order. I will swap those as well and leave a short comment explaining the order.

A probe on a live direct link answers at once, so the loop should still end normally when the link truly drops. A module that answers magic yet never reboots still reaches the timeout. Through a router, the one-round exit comes before the probe, so that path keeps its behaviour.